The menu-problem benchmark only measures the checker with default settings, so it times a single engine (GZDoom). It never shows what the problem finder costs when every engine of the family is targeted, though that work is heavier. We want the benchmark to also cover the all-engines case. It should separate the normal cost from the extra cost of the classic engines' warnings about accented letters their fonts lack. Only then can regressions in the multi-engine path be seen.

Right now BM_FindMenuProblems builds the changelog and splits it into lines with splitContentLines. It then calls findMenuProblems with empty settings on each iteration, and its runs vary only whether every section name gets warned. Empty settings mean the default engine set, so the per-engine grouping and the draw classes for other engines never run. That multi-engine code is where checking for a wider audience gets expensive.

I'll add a third benchmark argument and build a ConversionSettings before the timed loop. Value 0 keeps the defaults, which is the GZDoom-only case the old runs measured. Values 1 and 2 set engines to EngineSet::all(). The sample text has accented letters that the classic engines' fonts lack, so with all engines on, every such line would probably raise a font warning. That would blur the cost of the plain checks. For value 1 I'll replace every byte with the high bit set by 'e' before splitting, which keeps the text ASCII. Value 2 leaves the sample as it is, so it measures those warnings too. Swapping bytes one by one breaks UTF-8 sequences, but since each lead and continuation byte becomes a plain letter, the result stays valid ASCII. The rewrite has to happen before splitContentLines, because the lines are views into the changelog.

The registration grows to three-value Args: both warned modes for engines 0 and 1, and the raw sample for 2 with warnings off. I'll add a comment explaining each position. The problems counter already reports the count, so the gap between runs 1 and 2 shows how many font warnings the accents add.